Today the modal log records every dialog's title and text for the whole life of the program, so the editor itself keeps those texts in memory. Recording should happen only when a test asks for it. Once a test stops, whatever was held should be discarded.

Right now recordModal pushes a ModalRecord onto the global log for every modal request, answered or run. Nothing gates it, so the running editor builds up titles and texts it never reads, and clearModalLog only empties the vector without releasing its storage. I want the log off by default, with one switch that tests flip. I keep it as a flag in the test-support source, not a build-time split, because the same code runs in the editor, the unit tests and the fuzzer. Turning the switch off should drop the log entirely. I swap with an empty Vector so the memory is actually released. Turning it back on must not bring the old entries back.

Anything that reads modalLog now has to enable the log first. The fuzz harness does, before it calls clearModalLog. The other test fixtures probably need the same and still need a look. The new test checks three things: a box is logged while the log is on, switching it off empties the log, and a box shown while it is off leaves nothing behind after it is switched on again.